When a program exits while an animation clip is still playing, the process can hang for ever instead of ending. The clip's playing thread is cut off mid-frame, perhaps holding a window-system lock that process shutdown then waits on. Once the message loop finishes, no clip should be left playing, so the process can end cleanly.

Today Application::Run returns early if terminated_ is set. Otherwise it shows the main form and runs the backend loop, then returns with any animate controls still playing in their own threads. Programs end the process right after Run. A clip thread killed while holding a window-system lock leaves the process's own end waiting on that lock. I want Run to stop every clip before returning, including when terminated_ was already set and the loop never ran. I won't destroy the windows, because the process takes them down anyway and tearing them down here would change behaviour. So the windows stay visible and only the threads go.

This belongs in the backend. I'll add a StopClips call to AppBackend. On Win32 it walks this thread's top-level windows and their children and sends ACM_STOP to each animate-class control. ACM_STOP waits until the playing thread has ended. The test backend gets an empty override. The test starts a clip from Shell32, checks that the thread count rose by one, calls Terminate and then Run, and expects the count back where it was with the form still visible.